Widening 16-bit 5:6:5 pixels to 32-bit pixels with a separate per-pixel alpha byte (the soft, non-blended copy) has no AVX2 path today, only a per-pixel loop. Opaque widening already has one. The soft copy should be just as fast and give byte-identical results at every instruction-set level.

Today the header declares Widen16To32RunAVX2. It handles opaque runs sixteen pixels a step, writing 255 as the fourth byte. The 16-to-32 copy with alpha still goes one pixel at a time through COps16To32::CopyAlpha. I want an AVX2 counterpart that takes the run's alpha bytes and puts them in the fourth byte. I'm declaring it next to the opaque one with the same destination, source and count shape plus an alpha pointer. It returns void because it has to finish the whole run, tail included; the dispatcher returns straight out of it. In the implementation I'll factor the widening arithmetic into a helper that takes the fourth byte as a "top" vector. That way the opaque and alpha paths share the exact rounding formulas, including a 128-bit form for tails, instead of duplicating them.

CopyAlphaRun<COps16To32> then dispatches on GetStripLevel() >= kStripAVX2. The test should cover every 5:6:5 value with varying alpha at each level. It should also cover runs of length 0 to 40 at two offsets, checking that no byte outside the run is touched.